When the transport fails during a request, for example a send that stalls against a server that has stopped reading or a connection that is reset mid-send, Request throws a comms exception to the caller. Any other lost connection instead returns 11276. Callers should get one result for both: the request ends with 11276, connection lost, and the engine is left disconnected.

Today Request takes the lock, marks itself busy and returns whatever RequestLocked gives back. When the transport raises while sending parts or while waiting, the EqdCommsException goes straight out to the caller. The TCP stall test therefore expects an EqdWinsockException. The engine test for a server hanging up on an oversized request has to accept either qdErrNetTimeout or an exception, depending on when the hang-up lands. Once that happens it is unknown how far the exchange got, so the connection cannot be trusted any more. That is the same situation LoseSync already handles for garbled replies. So I catch EqdCommsException around RequestLocked in Request, call LoseSync to hang up, and return qdErrNetTimeout. Attach goes through Request as well, so it gets the same treatment. Only making a connection can still raise.

The header comment on result codes needs updating to match. At the same time I am tightening the thread rule. The engine belongs to the thread that created it, and the lock does not make cross-thread calls sound, because a waiting request pumps the owner's queue. So Attach, Detach, Request and GetServerNames will check the creating thread and abort, in every build, when called from any other thread. On the test side, the TCP stall test should assert qdErrNetTimeout, fewer turns than the give-up limit, and a dropped connection. The oversized-request test loses its try/catch, and the test files no longer need the QDLLExcp and string_ids includes.